The report page ("Rapport") is only a placeholder. It tells the user the exam report is "pas encore disponible" and can be neither prepared nor printed. Users need a real report page in the main window that they can open and print from, like the other pages. The UI test should stop expecting the placeholder.

Right now MainWindow::buildPages adds a generic DisplayPage with the object name "report". It carries a translated note saying the exam report is not yet available in this version. The UI test loops over a list holding only ReportPage. It checks that the "notYetAvailable" label is visible, that its text contains "pas encore disponible", and it takes a screenshot. I am replacing the placeholder with a dedicated reportpage::ReportPage. MainWindow keeps it in m_reportPage, exposes it through reportPage(), and calls refresh() from pageActivated so its content follows the current record each time the tab is activated. Because of that, the placeholder expectations in the test no longer hold.

The test should still show ReportPage through showPage. It should then check that the current tab's object name is "report", so the new widget has to keep that name, and that no "notYetAvailable" label exists. It should also check that the page has a B_Print tool button whose tooltip differs from the status tip checked earlier. A one-element loop adds nothing, so I am flattening it. The screenshot line goes with it. The check that no dialog messages were raised stays.